The Excel 4 macro reader can be made to take a very long time on a crafted workbook. If many BoundSheet entries describe ordinary worksheets and all point into a long run of records that never reaches an EOF, the reader still walks each of those substreams to its end before deciding to skip it. The work is then roughly the number of sheets times the length of the stream. Worksheets should cost next to nothing. Only macro sheets, whose bytes already count against the reading budget, should be walked, so that total work stays bounded.

Right now ReadWorkbook calls SubstreamEnd for every distinct sheet.bofAt inside the stream before it checks whether the sheet is a macro sheet at all. It has to, because SubstreamEnd is also where the BOF's substream type is read, through the macroBof out-parameter. SubstreamEnd walks record by record until the depth returns to zero or the stream runs out. A worksheet whose BOF is followed by a long run of nested BOFs and no EOF therefore costs a walk to the end of the stream. With thousands of such sheets at different offsets, that work multiplies. The `taken` set only removes exact duplicates.

The fix is to decide "macro or not" from the BOF record alone, before any walk. I'll pull that check out into a small IsMacroBof(stream, at). It requires at least eight bytes at `at`, a kBof type, a length field of at least 4, and kBofMacroSheet at offset 6. I'll write the bound as `at <= size && size - at >= 8` so a large bofAt can't overflow the addition. SubstreamEnd then loses its out-parameter and only checks that `at` holds a BOF. The loop only skips when neither sheet.type nor the BOF says macro, and SubstreamEnd runs only after that. Adding a cap on the walk would bound the time too, but it would change the damage reporting for long macro sheets. Walking only macro sheets ties the walk to bytes the budget already counts, so the cost stays proportional. For macro sheets, behaviour is unchanged: the same end offset and the same "has no end" report. A BoundSheet type of kMacroSheet still qualifies even when its BOF is missing.

The test should pin down the bad case. It builds many BoundSheet worksheet entries pointing into a long tail of empty BOF records with no EOF. The read should finish with status Done and produce no documents, and it should run quickly.